Waiting for a notification currently costs host descriptors: every wait opens a fresh signal descriptor, and the exit mailbox's termination travels through a separate event counter that is opened lazily and kept as state on the kernel object. That is two channels for what is one notification, a descriptor per wait, and a failure path just for opening them. I want the wait to take the blocked signals directly, and a posted termination to be the same notification a SIGTERM is. Existing behaviour must hold: signals sent before the wait stay pending, unselected ones wait for a wait that selects them, timeouts still expire, and repeated posts are delivered once.

Right now `Notifications` owns a `once_flag`, an eventfd in `termination_`, and a cached `openResult_`. Each `Wait` checks the mask, opens the eventfd if it has not been opened yet, creates a nonblocking signalfd for the selected signals, and then loops. On each pass it drains a posted termination if termination is selected, reads one signal from the signalfd, and otherwise computes the remaining time and `ppoll`s either one descriptor or both. `PostTermination` writes 1 into the eventfd. All of this exists so that the mailbox's termination can wake the same wait that host signals do.

The signals are already blocked in every thread from load time; the header says so, and `NotificationSignals` is the set that gets blocked. Given that, the kernel can hand them to us directly with `sigwaitinfo` or `sigtimedwait`. That needs no descriptor, and the signal is consumed as the wait returns. The termination can then be an actual SIGTERM sent to our own pid with `kill`. Because SIGTERM is blocked everywhere, the process-directed signal stays pending until a wait whose set includes it. `TypeOfSignal` already maps SIGTERM to `kNotifyTerminate`, so the mailbox path and the real signal become indistinguishable, which is what the caller in `RtNotifyEvent` wants anyway. A standard pending signal coalesces, so two posts before a wait give one delivery. That is the same observable result the eventfd gave, since reading it drained the whole counter. I prefer this to keeping the eventfd and only swapping out the signalfd: the eventfd would still force a poll over two sources, and that brings back the descriptor and the lazy-open state I want to drop.

With no state left, the class has no reason to exist. I make the wait and the post free functions in the `hosted` namespace, and I remove the `mutex` and `unique_fd.h` includes from the header and `poll.h`, `sys/eventfd.h` and `sys/signalfd.h` from the source. `ReadSignal`, `OpenTerminationEvent` and `TakePostedTermination` go away. `RtNotifyEvent` and `SendRtData` call the free functions instead of going through `Kernel().Events()`. Whatever member backs `Events()` in the kernel state probably becomes dead and still needs a look.

The timeout needs care. For `kWaitForever` I call `sigwaitinfo`. Otherwise I compute the time left to the steady-clock deadline on every pass, clamped at zero with `std::max`, and pass it to `sigtimedwait`. A zero timeout still returns a signal that is already pending, so a wait with `waitMs` of 0 works as a poll and reports `TimedOut` only when nothing is pending. A positive return is the signal number. `EAGAIN` means the time ran out. `EINTR` loops and recomputes the remaining time, so an interruption neither extends nor cuts short the deadline. Any other errno is `HostFailure`. The mask check that returns `BadParameter` stays as it is.

There is one dependency. A `kill` on the process would end it if some thread had SIGTERM unblocked, so this relies on the blocking being in place in every thread before any post. The header comment claims this; I still want to confirm that threads the runtime creates inherit the mask. The comment at the top of the header should also stop saying the signals are read through a descriptor.

The tests switch from constructing `Notifications` to calling the free functions. They should still establish several things. Signals sent before the wait map to 255, 1, 2 and 3. A SIGTERM sent from another thread during a timed wait wakes it. A 30 ms wait lasts at least 30 ms, and a zero wait times out. SIGUSR1 stays pending through a termination-only wait and is then taken by a host-signal wait. A mask with neither selection bit is rejected. Two posted terminations are invisible to a host-signals-only wait and come out exactly once under the service mask.